When the player switches the language, the notes panel keeps whatever lines it already shows in the old language, such as the game start or load line, "must skip", "will win" and "game over". Only notes written after the switch appear in the new language, so the panel mixes two languages. The notes should always appear entirely in the currently chosen language. A language change should rewrite every existing line, with player names and other details kept, and the order stays oldest first, newest last. The new-game and load-game notes should behave the same way.

Right now the notes live only as finished text inside Layers_->NotesLayer. AddNote takes a string that has already been formatted, reads the current text back, appends the note with "\r\n" and stores the result. NewGame and ReplayLoaded overwrite the layer with Text("notestart") or Text("noteload"). Callers such as AnnounceWinner and MustSkip pass FormatText(Text(key), {PlayerName(...)}), so the translation happens when the note is created and the key is lost. SetLanguage sets Language_ and repaints, but the stored strings can't be translated again because nothing remembers what they were made from.

I want to keep each note as its text key plus its arguments in a member vector. The panel text is then rebuilt from that vector whenever something changes. AddNote will take a key and an optional QStringList, push the entry and re-render. A small StartNotes(key) resets the list to a single entry, for the new-game and load paths. ShowNotes formats every entry through Text_ and FormatText, joins them with "\r\n" and sets the layer, and SetLanguage calls it after Language_ changes. I thought about parsing the old strings back apart or keeping one copy per language, but both are fragile, while key-and-args is small and exact. The arguments stay as already-resolved strings. If a player name itself depends on the language, it will probably stay in the old language after a switch, and I need to check how PlayerName resolves.

The header needs the struct, the vector, and includes for QStringList and vector. The AddNote comment should say that notes are kept as key and arguments. Any other callers of AddNote, maybe in other files, have to move to the key form. I should also check that Text_ is the lookup that already follows the new language when SetLanguage runs, because the header says the lookup given at construction already speaks it. An empty args list has to work for "noteend".

A test should add a few notes, switch the language, and check that the panel holds the same number of lines, in the same order, all in the new language, with the arguments filled in. It should also check that NewGame and ReplayLoaded leave exactly one line, the start or load note.